Today the high-score table is always kept in Scores.sys beside the program. When that folder or file cannot be written, a save fails, and the player is never told. The table should be able to live where the user can write, with a starting table read until the first save. A failed save should be reported to the player.

HighScoreTable holds one path, file_, and uses it for both LoadScores and SaveEntry. This ties the table to a single location. If that location is read-only, every save fails. The GUI listener's OnSaveFailed then does nothing. I'll replace the path with a ScoreFiles value that has three parts. The table field is the file to read and write. The startingTable field is read only when the table returns NoFile. The makeFolder field tells SaveEntry to create the parent folders first. It ignores any error from that step, because the save that follows reports the real reason.

I'll keep a constructor that takes a path and delegates with an empty startingTable and makeFolder set to false. That way the script runner and existing callers keep their behaviour. Surroundings, ScriptRunner and the fixtures move over to ScoreFiles. HighScores now shows the failure message on the window before the window goes away. Tests should cover choosing beside the program or the user folder, for a writable or read-only file and a writable or read-only folder. They should also check the starting-table fallback.